The trailing comments on the TStreamSelection members are misaligned. The first three sit closer to their fields than the DoChStream comment does, so the comment column is ragged. The comment columns should line up consistently with the project's formatting style, so the struct reads cleanly and formatter runs stay quiet.

Right now PT and CS in TStreamSelection each have their trailing comment two spaces after the semicolon, and LTA has it one space after. DoChStream's comment sits further right because the name is longer. The formatter aligns consecutive trailing comments to one column, so these three should move out to match DoChStream. Other headers and tests are being brought to the same alignment, include order and brace layout. This struct is just one spot of that sweep.

This is whitespace only. The defaults stay true, true, true and false, and the comment text is unchanged, so SetupStreaming and every other reader of the struct behaves the same. I won't rename anything or rephrase the comments, because that would mix meaning into a layout change. No new test is needed. The existing build and tests should pass unchanged, and a fresh formatter run over the file should produce no further edits.